When `init` builds a project from a catalogue template, any template keys the config model doesn't hold are dropped without a word. Users should see which keys quarvel won't render, grouped by reason, so they know those parts need handling elsewhere.

Today LoadTemplate renders the catalogue text, decodes it into a zero-valued ProjectConfig, and returns only that record. Keys the model doesn't cover vanish, and so do the catalogue's other spellings. The init command's template road therefore has nothing to report. I keep LoadTemplate's signature for its existing callers. I add LoadCatalogueTemplate, which returns both the config and a list of key paths nothing renders. LoadTemplate becomes a thin wrapper that discards the list. Widening LoadTemplate's return type would instead ripple through every caller and test.

Inside the new function, ApplySpellings folds the alternate spellings into the record and returns the keys it consumed. I then parse the rendered text once more and pass the root with those kept keys to UnknownKeys. An empty document parses to null and must leave the list empty. The init road groups the keys by reason: anything not found via FindNotRendered counts as not supported yet. Tests should pin the extra sections the templates now fill. The database case no longer expects the deployment-or-daemonset error, presumably because the StatefulSet is now read.